The front end breaks on very large ROM folders, such as a full arcade set of about 70,000 files. Past row 32,767, type-ahead goes wrong, and past row 65,535 a double-click launches the wrong game or does nothing. Every row should be selectable, searchable by letter and launchable to the very last one. The UI tests should prove this on both the Qt and Win32 front ends.

The Win32 window takes the type-ahead caret from the high word of WM_CHARTOITEM's wParam, cast to short, so it goes negative past 32,767. It also decodes LB_ITEMFROMPOINT into 16-bit halves, so row numbers past 65,535 wrap. I'll read the caret with LB_GETCARETINDEX and resolve a double-click's point through a list-side row lookup that returns -1 below the last row. To test this, the Qt test driver needs a way to point the roms setting at a prebuilt arcade set instead of always writing folder/roms into Tarvo.conf. So the base driver gets a virtual that both drivers implement. The Qt constructor calls it for the default folder, and a test overrides it.

The Qt RowCentre only uses visualRect, which gives a rectangle outside the viewport for rows that are scrolled away. A click at row 39,000 would then land nowhere. I'll scroll the index to the centre first, the way the Win32 driver sets the top index. The test should click row 39,000, type "r" and expect 39,001 to be selected, then double-click row 69,990 and check the launched path and working folder.